The Windows name resolver does its own host lookup in a private helper, so no other network code can use it. That helper also hands an empty host straight to getaddrinfo, which yields this machine's address instead of nothing. It always goes through getaddrinfo even when the host is already a dotted IPv4 address. Lookup should be shared. An empty host should give no address, and dotted addresses should be taken as they are.

Right now the resolver's worker threads take a pending (id, host) pair off the queue and drop the lock. They call a file-local Lookup, which asks getaddrinfo for an AF_INET, SOCK_STREAM result and copies sin_addr from the first entry. Then they lock again and queue the answer. The helper is private to this file, and that is why ws2tcpip.h is included here. I move the lookup next to StartWinsock and StartConnect in the socket module and call it LookupIPv4. I don't copy it, because the socket header is already the home for Winsock plumbing and connecting code probably needs the same lookup. The resolver then includes that header in place of ws2tcpip.h. The call site in the worker loop changes, but the locking around it stays the same.

Two edge cases change in the moved function. An empty host returns nullopt up front, because getaddrinfo would resolve it to the local machine. A dotted address is parsed with inet_pton and returned without a name query. Tests should check three cases: an empty string gives no address, a literal such as 127.0.0.1 comes back unchanged, and an unresolvable name gives no address.